The lane view builds its list of lanes by reading the lane records separately from the quality flags. As a result, the lanes it draws can differ from the lanes the flags were computed from. Lane tables can hold a hundred thousand peaks or more, so the records are also gathered twice. The view should show exactly the lanes the flags came from, gathered only once.

Right now `GeneController::qualityFlags()` computes the flags lazily, from a fresh `laneData()` copy, whenever `flagsDue` is set. The window then calls `laneData()` a second time to fill the list. That means two copies, and nothing ties the drawn lanes to the flagged ones. My plan is to keep the vector the flags were read from in a shared, const, mutable member. I reset it in `updateQualityFlags`, fill it when the flags are worked out, and hand it out through a new accessor. The accessor calls `qualityFlags()` first, so both always come from the same computation. When no file is open it returns an empty vector rather than null.

The window's `showLanes` calls need to take that pointer, and the call for the no-file case passes `nullptr`. The lane panel's signature probably needs a look as well.

In the follow/scoring/cleanup/undo controller test, each time flags are read I should check that the shared lanes still match the current `laneData()`. The check compares score, size and height for every peak, so it catches stale records after a step.